When the sweep writes its per-row text files for before/after comparison, each line holds only what the row showed, its value and its passes. The row's inputs are missing, so when two runs differ nobody can tell what was fed in. The output should record the inputs too, so a differing row can be reproduced.

Today Barrer, when KELVANE_BARRIDO_TEXTOS names a folder, writes one tab-separated line per row. The line holds the index, then the text shown (the first recorded message, when there is one, replaces it on failure, with carriage returns turned into " / "), then the value (0 on failure), then f.Pasadas. The FilaBarrido also carries f.Entradas, but it never reaches the file. A diff between two runs therefore shows which row changed but not what the row was given. To see that I would have to rerun with the same seed and row count.

I will append f.Entradas as a final tab-separated field after the passes. Putting it last keeps the existing column positions stable for anyone splitting on tabs. I also need to update the header comment so it lists the inputs alongside texts, value and passes. One thing still needs a look: whether Entradas streams cleanly into a std::ostream and whether it can contain tabs or newlines that would break the one-line-per-row layout. A test should check that each written line has five fields and that the last one matches the row's inputs.